The listing window only shows rows in the order they were built. A user looking for one loan or film cannot sort by a column, cannot narrow the rows by typing text, and cannot jump from a row to its card in the main window. Sorting, filtering and opening a card from a row are wanted, and the listing's subject should be visible too.

Today ListPret fills Grille from m_listing in afficherListing and offers nothing beyond OK, printing and margins. Printing reads the grid's cells, so reordering the underlying cells would change what is printed. That is why I keep sorting and filtering to the view. Rows move or hide, but the cell contents stay as built. Clicking a heading in row 0 sorts by that column, and clicking the same heading again reverses the order. That needs m_colonneTri and m_decroissant. I compare values with a helper that orders dates by day and everything else with a French, numeric, case-insensitive collator, because plain string order would put "10" before "9".

I add a bold QLabel sujet, shown only when the listing has a subject, and a QLineEdit filtre wired to filtrer. A double-click calls ouvrirFiche, which closes the window and shows that row's card. Rows without a card, probably the heading and blank rows, do nothing. Return on the grid should open the card as well. Like Esc, it needs a pressed flag, m_retourPresse, so that a release meant for some other window is not taken as ours. Tests should pin down the reversal on a second click, the order of dates and numbers, that filtered rows are hidden rather than deleted, and that a row without a card opens nothing.